RecordFile is moving away from a constructor that opens the file and calls that throw. It is getting a separate Open, and Read and Write calls that return error codes. The Qt test that seeds a settings file still relies on the old style and no longer fits. The test setup should keep producing the same paths.dat content without depending on how RecordFile reports errors.

Scene::Settings in this test creates a RecordFile on Home()/paths.dat in write mode. It then writes the destination folder, the program and "False" through the paths_record constants. Every call counts on the constructor to open the file and on failures to throw. With open now a separate step that returns an error code, keeping this as it is means writing an Open call and checking each return value. All of that is setup, not the behaviour under test. The other test files build the file from raw bytes instead, writing RecordBytes for each record with WriteFile. I'll do the same here. The fixture then depends only on the on-disk layout, and the includes for platform/records.h and settings/PathsFile.h can go.

There is one edge case. Writing the raw file fills slots by position, so the three records land in order as records 1, 2 and 3. That is probably what kDestination, kProgram and kLocal map to, and I should check it. If it holds, the test itself keeps checking the same behaviour against identical settings.